The C++ sources don't match the project's formatter settings. Over-long lines sit past the column limit, and multi-line signal connections are wrapped in inconsistent ways. Running the formatter produces noise diffs on unrelated edits. Bring the code in line with the formatter so behaviour stays identical and future diffs stay clean.

In CloseQuestion::OnClosing, the "destroy" handler clears question_ through a capture-less lambda converted with unary plus. It is wrapped in the aligned-argument style, with the lambda body broken across lines and &self left hanging. The formatter's current output for this call is different: the arguments go on a fresh indented line after the opening parenthesis, and the short lambda body fits on one line. This is only a layout difference. The connected signal, the callback's effect of nulling question_, and the data pointer &self all stay the same, and the "response" connection to OnAnswered is untouched.

The same reformatting should probably be applied across the other sources in one go, for example the g_signal_connect_data calls, over-long ternaries, and case labels, rather than fixing files by hand one at a time. No test needs to change. The thing to check is that the project still builds and that running the formatter again leaves the code unchanged.